In the catalog item properties dialog, a tempo that is not a number gets silently rewritten. Typing "abc" as BPM turns into "40.0", so the typo becomes a real value. Trailing letters and exponents are probably half-parsed in the same way, and the year field has the same weakness. I want these fields to refuse text that is not a plain number. The person should see the field's message, the text should stay in the field with focus and selection, and nothing should be written to the item. Numbers outside the range should still be clamped and shown before they are stored. A year the item came with and that was not touched must go back exactly as it was. The tempo message should match the other tempo fields.

Today the tempo field in CCatItemPropertiesDlg accepts any text. The existing test shows "abc" committed without a button ending up as "40.0", and "300" becoming "250.0". My guess is that the text goes through a lenient conversion: letters read as zero and then clamp to the minimum, and text like "125.5x" or "1e2" probably yields whatever prefix the conversion accepts. The year field likely converts its text just as loosely. I still need to look at how OK reads it before I change anything.

The fix is to tell "no plain number" apart from "a number out of range". I don't want to add another clamp, because the defect is that garbage is treated as a number at all. Anything with letters, trailing characters or an exponent is refused. For tempo the message is "Please enter a tempo between 40 and 250 BPM.", the same wording the track properties tempo field and the in-place tempo editor now use. For the year it is "Please enter a year between 1 and 9999, or leave the field empty." A real number such as "-5" or "99999" is still a number, so the tempo clamps it to "40.0" or "250.0". For the year, however, "-5" and "99999" fall outside 1..9999, so they are refused like letters. I want one shared parse-and-refuse path for all tempo fields, so the message and the strictness cannot drift between dialogs.

The refusal has to apply everywhere the tempo is committed. The Double and Halve buttons must refuse too: "1e2" followed by Double should keep "1e2" and show the message instead of doubling a partial parse. An empty tempo is a different case. Double and Halve on an empty field keep it empty without a message, and OK writes the empty tempo so the engine leaves it alone. In the existing sequence that gives exactly three messages, one each for "abc", "125.5x" and "1e2", which is a good count to pin down.

On OK, a refused field keeps the dialog open. The focus goes back into the offending field with its whole text selected, so the person can correct it, and nothing is written to the item. That matters because a partial write would leave the title or other fields changed while the tempo is wrong. An out-of-range tempo on OK behaves like the cache size on the options pages: the first OK shows the clamped value, keeps the dialog open and focuses and selects the field, and the next OK stores it. That way the person sees what will be saved.

The delicate edge is the year. The item may carry a year like "1999 (remaster)", which is not a plain number. If OK validated it blindly, a dialog that was opened and closed untouched would refuse to close, or would rewrite the item's year. So I compare the year against what the item came with. When it is unchanged it goes back verbatim. When the person edited it, it must be empty or a number from 1 to 9999. A typed "2001" is written as "2001", and an empty year is written empty.

In the test I extend the existing tap-and-write-back sequence with the new cases and assert the collected prompts. I also add a table-driven test for OK covering letters, trailing letters, an exponent, a year of letters, a negative year, a year beyond the range, and tempos beyond and below the range. Each case checks the shown BPM, which control has the focus, a full selection, the prompts, and whether anything was written. A final case checks that an untouched "1999 (remaster)" and "96.0" are written back unchanged.